The code and tests mix two words for the declaration part of a PL/SQL package: sometimes "spec", sometimes "header". This makes the package-state logic and its explorer test harder to read and search. The part should be called "header" throughout the package-state logic and its test. Behaviour must not change: an invalid header still shows as invalid, and an invalid body still shows as invalid body.

PackageState takes the declaration part's status as specStatus. It returns osInvalid when that status is "INVALID", osInvalidBody when only the body is, and osNone otherwise. The explorer test CodeObjectsCarryTheirStates builds a package called BADSPEC whose declaration uses nosuchtype. It expects that package to report osInvalid. I want "header" to be the single term, so I rename the parameter to headerStatus. I leave the logic alone: checking the header first is right, because an invalid header makes the whole package unusable no matter what the body's state is.

The test fixture name carries the old word too. So BADSPEC becomes BADHEAD in both CREATE statements and in the StateOf expectation. The spec and body statements have to name the same package, or the body would be created against a package that doesn't exist and the state would change. The test should still pin down three outcomes: OKBODY is osNone, BADBODY is osInvalidBody, and the package with the broken header is osInvalid. That keeps the header-before-body order covered. Other comments, labels or callers that say "spec" for this part probably need a look as well.